Replaying a kinemora-listen recording of the bridge's K2 datagrams comes out with the wrong signs. Those columns hold MSFS's signs, not the flight's own. The column description in the flight CSV reader's header comment should say that "k2_"-prefixed columns are read as the bridge sent them, with MSFS's signs, so the documentation matches the new behaviour.

Right now the header comment lumps the "k2_" prefix in with plain K2 names and SimConnect variable names, as if all of them are the same quantity. That was fine while the flight used SimConnect's axes throughout. Now the flight carries its own physical signs, and the emulator delivers them converted through InMsfsSigns. A recording of the bridge's datagrams, however, holds MSFS's signs, where bank, pitch and the rotation velocities about body X and Z are opposite. Classify negates those four fields for k2-prefixed value columns, so a replayed recording comes out as it was recorded. The comment has to say this split explicitly. Plain K2 names and variable names are read in the flight's own signs. Prefixed columns are read as sent, with MSFS's signs.

The K01 line stays as it is. Those columns still map back through the plug-in's axes. The reader's test already pins the behaviour down: a k2_bank of 0.2 reads as -0.2, and heading is unchanged.